Loading a picture always replaces the whole map, so any hotspots already placed are lost. I want a way to load a new picture as the background under the existing hotspots. That way an image can be swapped without redoing the hotspot layout.

Today startLoad takes only an address and loads the picture the way a confirmed address does. The result arrives later in loadFinished, which probably builds a fresh map from the picture and so drops the current hotspots. Because the load is asynchronous, the choice to keep hotspots has to outlive the call. I store it in a member, m_keepHotspots, "for the load under way", and loadFinished reads it. I give startLoad a defaulted bool so existing callers keep their current behaviour. I prefer this to a separate load function, which would duplicate the address validation and status-line reporting.

Edge cases: a refused address or a failed load should leave the map and its hotspots untouched, and a later ordinary load must not inherit the flag. So startLoad sets the flag on every call. I also split out a wireEditingKeys helper next to wireKeys, probably to bind a key for this action. Tests should check that hotspots survive a keep-load, that a plain load still replaces them, and that a failed load changes nothing.